The mail test suites each make and tear down their own scratch directory under /tmp, using mkdtemp and remove_all. Each suite also has its own way of writing files into it. The project already has a shared temporary-tree helper for tests. The mail fixtures should use it, so that there is one place that creates, fills and cleans up test directories, and appending to a file keeps working.

Right now CTempDir calls mkdtemp on a "/tmp/vantrel-mail-XXXXXX" pattern and keeps the result with a trailing slash. It deletes the directory with remove_all in its destructor and marks copying as deleted. Its Write opens the file with ofstream, in either app or trunc mode depending on a flag. The SMTP test site does the same with its own pattern. CTempTree already handles creation, cleanup and writing, but its Write always truncates. The mail tests need to append, so I'll give CTempTree::Write an `append` parameter that defaults to false. Existing callers keep the truncating behaviour.

I'll keep CTempDir as a thin wrapper rather than switching the mail suites over to CTempTree directly. The suites expect string paths with a trailing "/", and a wrapper keeps those call sites as they are. The cached m_path must be declared after m_tree so that it is initialised from an already-built tree. A side effect is that CTempTree's Write creates parent folders, so nested names now work too. Tests should confirm that appending joins text to what the file already holds, and that the folder is gone once the fixture is destroyed.